The image editing interface and its manager carry their own copies of selection, move and delete handling. The viewer's image item and the page editor's image item each implement the whole edit interface again: alpha, rotation, position, size, flips and deletion. Every fix has to be made in several places, and the copies can drift apart. Image editing should share one common selection, move and delete contract, and one implementation of the geometry edits, so the two image items behave identically.

Right now EditImageBase declares SetSelected, MoveBy and SetDeleted itself. EditImageManage keeps a raw selectedImage pointer guarded by a QPointer-like selectedGuard, which it gets through a dynamic_cast to QObject. It also keeps its own enabled flag and deletions list and has its own Repaint, MarkFileModified and AfterChange. Both EditGraphicsImage and OfdGraphicsImage override every edit method and hold their own shared EditImageInfo. None of that is specific to images.

I'll make EditImageBase derive from a general EditObjectBase that owns SetSelected, MoveBy and SetDeleted, so those pure virtuals come out of the image interface. The manager will call Select, GetSelectedObject, RefreshStatus and the base ClearSelection and Reset. It keeps only resizeCorner and the resize state, and GetSelectedImage becomes a dynamic_cast of the selected object. The shared edit bodies and the info record move into a render-side EditImageItemBase. Items supply GetRect, SetSelected, GetPngData and ReplaceImage, plus Regeometry, RepaintItem, ShowItem and, for the viewer item, DropMirroredCopies.

Tests should check that selecting a different image deselects the old one. They should also check that a destroyed selected item is no longer returned, that SetAlpha with an unchanged value reports false and leaves the file unmodified, and that deletion still hides the item.